The retention listing code, RetFolderFields and listDueFolders, demands a whole core::Session, but it only runs queries on the shared database connection. A caller that has a connection but no full logged-in session cannot list the folders that are due for retention. These functions should need only what they actually use, the same as the other data-access helpers now being narrowed.

Today RetFolderFields takes a core::Session& and reads s.sharedConn(). It queries tblFolderDefinitions to build the column list, with the folder number always first. listDueFolders calls it and then runs the listing query through s.sharedConn() as well. Neither function touches rights, settings or anything else on the session. The same narrowing is happening across the project: folderRows, storedMode, the admin retention functions and others are moving to a core::Link that carries sharedConn(). Session code such as saveMode reaches the connection through s.link. So I switch both signatures to core::Link& link and forward link to RetFolderFields. I could keep a Session overload, but two entry points would only blur which dependency is real.

The header also has to change. It needs a forward declaration of core::Link beside Session, and it needs the new parameter types, keeping the fieldNames = nullptr default. The queries and the retentionRunOut filter stay the same, so the behaviour should not change. Callers that now pass a Session probably have to pass s.link, and each of those still needs a look. A test should check that listDueFolders, given a Link, returns the same fields and due folders as before, including a site with no folder fields, where the folder number still leads.